The configuration reader tests assume "/" in every expected file and directory name. On Windows the reader hands back names with the system's own separator, so the string, file-name list and signed-file lookups all fail there even when the reader is behaving correctly. Make these tests pass on both Windows and POSIX. Expected file and directory names should match the native form the reader returns. Plain string lookups must still compare byte for byte, because their values, such as one holding "//" and a backslash, are meant to come back untouched.

In StringLookups, each case compares `out` with `c.value` as written. FileNameLists compares the returned vector with `c.names` directly. FileNameWithSignature expects `dir_.file("good.lic")` exactly. All the expectations use "/". TempDir is now being made to build its paths with "/" only, because those paths go into configuration text where a backslash escapes the next character. As a result `dir_.file(...)` also yields forward slashes. The reader's file and directory getters, however, give names in the system's form, so on Windows each of these comparisons breaks wherever a returned name holds a separator.

I want to keep the tables readable, written once with "/", and convert only at the point of comparison. The test support already has `nativePath`, and the status-file and logging tests are moving to the same helper. I'll import it with a using-declaration. In StringLookups, the conversion must depend on the getter. Cases read with `Case::kString` stay verbatim: "first-/var//log\\q/" would be corrupted by a conversion. Every other getter gets `nativePath`. The "preset" and empty expectations contain no separators, so I expect the conversion to leave them alone, though I should confirm that in the helper. In FileNameLists I'll build a converted copy of `c.names`. In FileNameWithSignature only the success branch needs conversion, since "preset" is untouched.

The "loggleaner.spaced" case deserves its own expectation on Windows. It has surrounding blanks that get trimmed, and separator conversion happens around that trimming. Rather than lean on the helper to reproduce the result, I'll spell out "\\tmp\\a" under `_WIN32` with a short comment on the interaction, and keep "/tmp/a" on other systems.

The tests should pin down three things. File and directory lookups, lists and the signature path return native separators. String lookups return the value unchanged. The failure cases still leave the "preset" value in place. On POSIX the expectations should come out the same as before, which is worth checking by running the suite there as well as on Windows.